The W32FileShare test file fails to compile: the ReplaceFileAnswersAsDocumented test loops over GENERIC_WRITE and GENERIC_READ in a braced list, and the compiler rejects it. The test should build again and still check both access modes against a held-open replacement file.

The range-for iterates over a braced list of GENERIC_WRITE and GENERIC_READ, so the compiler has to deduce a std::initializer_list element type from the two values. These macros are probably written as L-suffixed hex literals. With a 32-bit long, 0x40000000L stays a long, but 0x80000000L does not fit and becomes an unsigned long. The two elements then have different types, deduction fails, and the test does not compile. The loop variable being DWORD does not help, because the list's type is settled before that conversion happens.

I'll cast both elements to DWORD so the list has one type that matches what OPENED takes. Spelling out std::initializer_list<DWORD> would also work. Casting keeps the loop's existing form and puts the intended type right beside each value. The loop body does not change. Similar braced lists of access or share flags elsewhere in the file probably need a look for the same mismatch. The check is that the file builds and the loop still covers both write and read handles.